Ownership of libav objects such as frames and resampler contexts is handled separately in each file, with its own ad hoc deleters and cleanup sequences. The frame server's picture and audio conversion code should instead use one shared set of helpers, so that cleanup stays consistent and is written once.

In PictureConverter::Convert, the zero-copy path for YUV420P and YUVJ420P wraps av_frame_clone(f) in a shared_ptr with an inline lambda that calls av_frame_free. AudioReader has its own private SwrFree deleter and SwrPtr alias, and it allocates and initialises the SwrContext by hand, freeing it on failure. That is duplicated lifetime code which can drift. I'm moving these into media/AvObjects.h. For the frame case I'll replace the lambda with av::FrameDeleter so every AVFrame is released the same way.

I won't add a shared_ptr factory. The null check on the clone, which throws "out of memory", stays exactly as it is. Passing a stateless functor instead of a lambda changes nothing at run time. av::FrameDeleter must take a raw AVFrame pointer, and it probably needs to handle a null pointer harmlessly. A test should check that an AVFrame referenced through this path is freed once its last owner drops it, and that the existing conversions still match their previous output.